The header for committing a browser preferences change publishes an internal step of the commit sequence: the piece that writes the pending file, checks the browser, compares, moves and verifies. It takes nine separate arguments that are just the fields of the change already being committed, so every caller has to unpack the change by hand and keep the order right. It also makes the header pull in the platform file layer. Only the full commit should be public, and the internal steps should work on the change itself so that fields cannot be passed in the wrong order.

Right now `commit_preferences_change` receives a `PreferencesChange`, writes the backup, and creates the pending file beside "Preferences". It then calls `commit_and_verify_preferences` with eight loose values pulled from that change (`edited`, `process_name`, `browser_name`, `preferences_path`, `bytes_as_read`, `enabled`, `restore_map_path`, `restore_map`), plus the pending `WritableFile`. That function hands the same values on to `write_check_and_move` and `verify_replaced_preferences`, which already sit in the anonymous namespace. Because `commit_and_verify_preferences` is declared in the header, the header has to include "platform/files.h" just to name `platform::WritableFile`.

The trouble is not a wrong result. It is the exposure and the width of the interface. The parameter list repeats the struct field by field, and two of those fields have the same type: `process_name` and `browser_name`, and likewise `preferences_path` and `restore_map_path`. A swap would compile without complaint. As far as I can tell, the only caller of the public step is `commit_preferences_change`, and it already holds the whole change, so the unpacking gains nothing.

I will make all three internal functions take `const PreferencesChange&`, along with the pending file where they need it, and read fields from it directly. I will also move `commit_and_verify_preferences` into the anonymous namespace, next to the two helpers. I could keep it public and only narrow its signature to take the struct. That would still leave an exported entry point that skips the backup and pending-file creation, and the header would still need the platform include. The explanatory comment about owning the pending file moves from the header to the definition, so it stays with the code. Passing by const reference is fine because the change outlives the whole call chain inside `commit_preferences_change`. With the wider signature gone, the local `pending_path` variable there no longer earns its place, and I can pass `preferences_pending_path(change.preferences_path)` straight to `create_new_file`.

The behaviour has to stay exactly as it is. The pending file is closed by the inner scope in `write_check_and_move`. On any failure before the move, the pending path is removed quietly, and after the move it is left alone. The restore map is written before the move when the change disables, and only after a strict read-back match when it enables. The `reach(CommitStep::…)` markers keep their order. The "Browser settings changed during the update" message, the "could not be verified" message, and the "Cannot prepare profile update" prefix stay unchanged.

Other things follow from this. The header drops the declaration and the "platform/files.h" include, so this source file must include it itself. Any other file that picked up `platform/files.h` through this header will stop compiling, and those files still need a look. The header's remaining use of `std::filesystem::path` presumably still gets its definition through the other includes, which I should confirm. Tests that called `commit_and_verify_preferences` directly probably exist and will have to go through `commit_preferences_change`, driving failures with the `reach` hooks.

Tests should pin down the following. A failure at the browser check or the byte comparison leaves no pending file behind and leaves "Preferences" untouched. A disable writes the restore map before the move. An enable updates the map only after the read-back matches. A second change that finds the pending file already present fails before writing anything but the backup. A successful commit still answers with `permission_change_answer` for the change count and enabled flag.